Right now, any conversion that has to decode or encode a stream fails. It stops with a "Decoding is not available" or "Encoding is not available" error and tells the user to use -c copy. Users need ordinary conversions to work, such as MP4 to MKV, AVI, WAV or MP3, and not only stream copy.

Today, open_decoder resets next_pts and next_dts and returns 0 when ist->decoding_needed is false. When decoding is needed, it fills AError with a message naming the input file and stream index and returns AVERROR(ENOSYS). open_encoder does the same for any output stream with encoding_needed. So transcode_init refuses every stream that is not a copy, and decode_input_packet is only a stub returning ENOSYS. The decoder, encoder and filter-graph code is now declared in the class, with open_decoder_context and open_encoder_context for opening codecs and decode_packet_frames behind decode_input_packet. What remains is to route the two refusals to those calls and hand AError through unchanged, so a failure to open a codec still carries its own message. The copy path stays as it is: it still reduces the time base with av_reduce. I keep the early return for streams that need no decoding, so copied inputs never get a decoder.

A test should convert a fixed three-second 320x240 input into mkv, mp4, avi, wav and mp3. It should then read each output back and check the codec names, the frame size, the 75 decoded video frames, two audio channels, and durations near 3 seconds.